The RTF reader refuses data past a limit with one message that callers pass in. That message cannot say which limit was passed or what its value is, so the user only learns that the file was refused. Two things also have no bound at all: how deep groups nest, and how long a font name in the font table can grow. Both grow memory with the input. Every read should bound group depth and font name length. Any refusal should name the limit and its value, so the message boxes of windows opening rich-text files say why a file failed.

Today `keepWithinLimits` tests characters, paragraphs, formats and objects in one combined condition. Whichever one trips, it calls `fail(m_limits.refusal, -1)`. The early check in `textByte` does the same: it refuses a long run of pending plain bytes against the character limit with that same string. `openGroup` pushes a copy of the enclosing `Group` with no bound on `m_groups.size()`. In the font table, every non-`;` byte is appended to `m_entryBytes`. `emitText` and `commitFontEntry` decode those bytes into `m_entryName` and never look at its length. Deep nesting multiplies copied formats, and an endless font name is decoded whole and then copied into `m_fonts`.

I'll route every limit failure through one small `refuse(limit, most)`. It fails with `RtfReadErrors::limitPassed(limit, most)` at position -1, because a limit is about the data as a whole and not about one byte. `keepWithinLimits` becomes a chain of separate tests so that each limit reports itself, checked in the order characters, paragraphs, formats, objects. The `refusal` string leaves `RtfLimits`, so anything that set it needs a look; the rich edit probably just fills in the numeric limits now. `RtfLimits` gains `groupDepth` and `fontNameLength`, which default to constants of 256 each. Because they have defaults, every read keeps to them without callers opting in.

`openGroup` refuses once `m_groups.size()` is already at `groupDepth`, before pushing anything, and returns. I still need to confirm that a failure stops the parse, so a later close brace does not pop a group that was never opened. For font names, checking only after decoding would let an arbitrarily long byte run be decoded first. So I check as the name grows. The count is the decoded length plus undecoded bytes as `(m_entryBytes.size() + 1) / 2`, since a character takes one or two bytes and this gives the fewest characters those bytes could become. The check runs after each appended byte and after `emitText` adds text. That count is only a lower bound: single-byte text could decode to nearly twice as many characters. So `commitFontEntry` checks the real decoded length once more before inserting into `m_fonts`. That way no name over the limit ever reaches the formats, and no more than about twice the limit in bytes is ever decoded.

The fuzz harness currently treats any failure without a position as a bug. It has to accept position -1 when the error is the group-depth or font-name refusal with their default values, since its reads set no other limits. The messages themselves live in `RtfReadErrors`, indexed by a new enum and filled with the number.

Tests should pin down the boundaries. Nesting exactly `groupDepth` groups reads, and one more refuses with the group message at -1. A font name of exactly the limit is kept, and one character more is refused, both as plain bytes and through hex escapes, which probably also arrive in `textByte`. Each of the four document limits should report its own message and value rather than a shared one.